The content lint keeps its own box type and overlap test, which duplicate the engine's rectangle. I want the placement checks to use the engine's rectangle instead. That keeps the lint's idea of "overlap" in step with the engine's. The messages and verdicts must stay the same.

Today the TPlaces header declares a TBox struct (x, y, w, h) and a public Meets. Meets tests overlap with strict inequalities, so boxes that only touch do not meet. The engine rectangle, TRect, stores corners (x1, y1, x2, y2) and provides Width, Height, Intersect and IsEmpty. So every place that builds a box has to turn a width and height into a far corner. ReadBox still takes x, y, width and height from the Lua table. AddPicture computes its centred bounds, and CheckDecor works from the regx/regy offsets. Describe must print x1, y1 and Width()xHeight() so the failure text stays the same.

Meets becomes a private helper built on Intersect plus IsEmpty, and leaves the header. I still need to confirm that nothing else calls it, probably in a test. The real edge is whether TRect treats x2 as exclusive. If its Intersect of two touching rects is not empty, adjacent elements would start failing. I'd rather not wrap TRect around the old formula, because that keeps two definitions of overlap. A test should pin these down: touching boxes pass, a one-pixel overlap fails, and the Describe output is unchanged.